Running the formatter over its own output does not always give the same text back. A trailing comment that had a blank before it creeps one column right on every pass. The widths measured for case labels differ when a label's tokens sit on separate lines in the input versus one line in the output, so alignment shifts between passes. Joining a line with the next leaves empty lines behind. Formatting should be stable: formatting an already formatted file must change nothing. Otherwise editor format-on-save and CI checks keep producing spurious diffs.

The common thread is idempotence. Each place where the layout adds or removes line breaks, or places text by a stored column, has to measure the same way on the input and on the output. Otherwise a second pass sees a slightly different file and moves things again.

Start with PlaceComment. It pads the line to comment.posX and then writes the comment. That posX is the column where the comment's text stood in the source, with its blank counted in. When the comment keeps spBefore, the blank is written after the padding, so the comment text lands one column further right than it was. Feed that output back in and it moves again. The fix is to pad to one column less when spBefore is set, so that blank plus text occupy the original place. When spBefore has been cleared, for example for a wide comment, or was never set, padding stays at posX.

PrepareCaseWidths measures each case block's widest label by summing token widths plus the blanks SpacingOf assigns. SpacingOf looks at tokens.Prev(at) to decide spacing. If that previous token is a line feed, the spacing comes out differently than when the same tokens share a line. The layout itself adds and removes these line starts, so input and output measure differently. I will give SpacingOf a joinLines flag. When it is set, SpacingOf walks back past line feeds to the real previous token. Only the width measurement passes true. Other callers are unaffected because their false keeps the old single Prev step. That is narrower than always skipping line feeds, which would alter spacing decisions everywhere. The declaration of SpacingOf and any other callers will need to carry the new parameter, and I should check them.

Join currently removes at most one line feed after the token. If the source had empty lines between, the join leaves them, and the next pass joins one more. I make it loop, removing line feeds until a real token or the end of the list.

Append mixes two concerns: deciding whether a separator blank is needed, and tracking FLastWritten. I am splitting these into Visible (text stripped of surrounding blanks), NeedsSeparator, and UnpaddedColumn. UnpaddedColumn reports where text would begin if nothing pads it: just past the last non-blank, one further if the tokens would run together, or 0 when FLineHasText is false. It answers the "where does this land" question in the same terms Append uses, so column decisions and actual writing cannot disagree. Append's own behaviour should be unchanged. The separator is still added only for non-empty text not starting with a blank, after a non-blank line end, when StaysApart says the two would fuse. FLastWritten still updates only for text with visible characters. I will check that the header declares all three helpers, with Visible static.

Tests should format a sample, format the result again, and require identical text. The sample needs a trailing comment with a blank before it, a wide comment whose blank is dropped, a case block whose labels span lines in the input, and a join across two or more empty lines. I also want one direct check that a comment with spBefore keeps its original column on the first pass.